The tests that run Excel in its own process start a session through slot 0.1. That start has COM launch Excel's server. Sometimes COM fails to launch the server at all, so the server never runs, and the whole test fails on a fault that has nothing to do with the code under test.

When the server demonstrably never ran, the start should be tried exactly once more. The retry should be announced on stderr with the error code in decimal and hex. If the second attempt also fails, the test should fail with that code and leave no session behind.

Today `StartAcrossProcesses` calls the slot 0.1 entry directly and stores the returned port. It then asserts the port is positive and prints the host log if it is not. A single start is all it gets. When the slot returns -1430011, the code for failing to run the workbook's object, the test cannot tell two cases apart. In one, COM never got Excel's server running. In the other, the server ran and something in our code failed. The first is a launch hiccup I want to absorb, and the second is a real failure I must not hide.

To tell them apart I use a start mark that the server probably sets when it comes up, keyed by `kServerStartMark`. I reset it before each attempt and check `ChildRan()` afterwards. The start counts as "never ran" only when two things are true: the port equals that specific code, and the mark was not set. Any other failure is reported on the first attempt without a retry.

The retry loop and its stderr message belong to a shared helper in the child-process header, not to this file. The regsvr32 type-library test is moving to the same header's child-process runner, so launch handling and its reporting live in one place. That is why I don't hand-roll a loop here.

My side of the work is to wrap the slot call in a lambda that returns started, never_ran and an error. The error comes from the host log. I search it backwards for the last "starting excel failed with code " and parse the eight hex digits after it. If the phrase is absent, the error is 0.

Message boxes need care. A failed attempt probably records boxes in `MessageBoxesSeen()`, and an attempt that is discarded in favour of a retry should not leave those behind for later assertions. So I note the count before the attempt and erase anything added after it whenever the server never ran, whether or not the attempt is retried. A failure where the server ran keeps its boxes. `StartAcrossProcesses` then asserts `started` and prints the error in hex with the log, before the existing port checks, so every existing test gains the retry without other edits.

The test should force the failure deterministically. I register the LocalServer to point at a program beside the executable that does not exist, keeping the real handler DLL, and capture stderr around `StartSession`. It should check these points:
- `started` is false, `never_ran` is true, and the error is nonzero.
- The port is exactly the failure code.
- Stderr contains the announcement with the name, the decimal code, and the zero-padded hex code, ending in "starting it once more".
- "once more" appears only once, so there is a single retry and not a loop.
- `XL__live_session_count()` is zero.

The test clears the message boxes at the end. One thing still needs a look: whether the fixture restores the real LocalServer registration after this test. Otherwise later tests in the process would inherit the broken path.